Ending a game thread today has no cooperative path. When a Stop or a similar command has to end the game thread and join it, the thread can be stuck in a modal message box or in a timed wait, and the command can deadlock. The thread should instead be asked to stop and exit at its next safe point, and every wait it can be in should give up early. Headless runs (tests and qvksim) also need a virtual game thread and virtual media, so that frames, sound and the windowed-mode change can be recorded and checked without real time passing.

Right now the platform header gives the game a Window with showMessage, showPicture, invalidate, returnToWindowed and resetToWindowed. None of these takes any notice of whose thread is calling or whether that thread is meant to be ending. A game thread that raises a message box blocks until a user clicks OK. A game thread that is about to be ended and joined from the window thread has no way to know it should finish. If the window thread joins it while it waits on a box, or while it waits on something only the window thread can deliver, the two threads deadlock. The only way out would be to kill the thread, and I do not want that.

The fix I want is cooperative stopping. Each thread can point at an atomic flag. I plan a thread_local pointer, threadStopRequest, which is null on the window thread because nobody ever asks that thread to stop. Two helpers go with it: stopRequested, and waitUnlessStopped, which sleeps up to ms milliseconds and returns false when the sleep is cut short. I choose a thread_local pointer rather than a global flag so that each game thread watches only its own request. A restarted thread then does not inherit a stale stop. On top of this, platformWait lets the game wait in real time on the desktop and not at all headless, following a new realTimeWaits field in Platform.

The deadlock rule has to be written into the Window contract, not only followed in the code. showMessage, when called off the window thread, must close its box and return once its thread is asked to stop. Every other Window call must never wait for the window thread. For that reason runOnWindowThread hands off a task: on the real window it runs later, and headless it runs at once. The timer service can then move the attract mode onto the window thread, where the menu commands already run, without the timer thread blocking. Both returns to the windowed display also get documented as leaving the game's display mode windowed. The headless window needs an onWindowed hook so the session can mirror that.

For headless work I add virtualGameThread. Starting the thread then only resets its state, and the caller steps through passes against virtual time. Media gets a VirtualMediaLibrary of named clips with frame counts. These come from addClip or from a manifest of "NAME FRAMES" lines, where '#' starts a comment. Each frame is an 8-byte tag naming its number, and the sound byte at track position p is p % 251. The library tracks openFiles so leaks can be seen. HeadlessDrawer records the frame number each drawing showed, or -1 for bytes that are not a virtual frame. I also declare sdlJoystick for the desktop joystick. Both of its calls fail while no joystick is plugged in.

Other files need work too. The real window and the headless window must implement runOnWindowThread. The real showMessage must watch the stop flag and close its box. The game thread's start and stop must set up and clear the flag. The one-second wait of an open should go through waitUnlessStopped. The timer code should post attract-mode work through runOnWindowThread. I still need to look at every place the game sleeps or blocks, so I can confirm it goes through these paths.

Tests should cover several things. A stop request makes waitUnlessStopped return false early. A thread with a null flag never reports stopped. Joining a game thread parked in showMessage completes. A manifest with a bad line is rejected and the line is reported. virtualFrameNumber returns -1 for bytes that are not a frame. Opened and released files bring openFiles back to zero. Both windowed returns fire onWindowed.